The login password is a plain global string that any code can assign, clear or read directly, and it can outlive the run. It should sit behind one narrow way of setting, clearing and reading it, and be dropped whenever the run ends, however it ends.

Right now modDefinitions::LoginPassword is a bare QString. Tests assign it, call .clear() and .isEmpty() on it, and production code such as MainServerCalls::ShowAccountPage reads it directly. Nothing stops stray copies or writes, and nothing clears it when the run ends. I am turning it into a namespace with set, clear, value and isEmpty. Every access then goes through one place, and later handling of the secret can live there. I am not wrapping it in a class object, because the namespace form keeps the modDefinitions:: spelling and lets each call site change mechanically.

Every user has to move to the new form. That covers this fixture's teardown and login setup, the other test fixtures and hostile-value cases, and ShowAccountPage, which now calls value(). Other readers probably exist and still need a look. EndRun must call LoginPassword::clear() before its cleanup, so the password is gone on every exit path. The existing logout tests already pin down that isEmpty() turns true after logout and after the timer expires. A test should also check that it is empty after EndRun.